At crash time the loader's image records show only what its own looks at loaded objects last found, through SharedLibrary or a rescan. An object opened by something else since then has no record, so a crash report cannot place frames or unwind through it. A record for an object that has since been unloaded keeps serving its old bytes and unwind tables, even after another object now lies at that address. The crash-time view should follow the dynamic linker's own list of loaded objects whenever that list reads consistently. This must hold without allocating or locking inside the signal handler.

Right now every record in the loader is built under its mutex during rescanLocked. Once a record is published it is never freed. loader_view_bytes, loader_spans_image and loader_apply_views walk that list with atomic loads, and their only check is the `loaded` flag. So a crash sees whatever the last rescan saw. A dlopen from code that never goes through our loader leaves a hole. A dlclose followed by a fresh mapping at the same place leaves a stale record that answers for someone else's memory. That second case is worse, because the record would hand out wrong load commands and unwind tables over live code.

What I want is a crash-time session. It reads the linker's list once, which the new LinkMap reader does into room made beforehand, and matches each listed object against the records. For that matching each record needs an identity it can be checked by without allocation. So in noteIdentity I fill a loaded_elf from the dl_phdr_info at the time the record is made, and I mark it pinned when it has an empty name or a name with no slash. That is the program or the vDSO, and neither ever goes away. sameObject then needs the bias and the dynamic section to agree, and the build-id note to be unchanged. If the record has no note, the name read from the linker must match the record's path, except for the first entry, the program, which the linker gives no name.

I could simply rebuild the record list at crash time, but that means allocation and the mutex, and neither is allowed there. I could also drop every record the list doesn't mention, but a record whose place is still empty still names calls that are in flight into it. So I hide a record only when it is off the list and its span overlaps something that was matched or newly viewed in the same session. Hiding works through per-record session stamps (listedIn, goneIn) compared against activeSession, so no state has to be cleared afterwards. Ending the session stores 0, clears the crash-time views and releases sessionBusy. Listed objects without a record get a view from CrashTimeViews, made from their own headers via loaded_elf_find. I skip one if a record seen in this session, an existing view, or a pinned record already covers that range.

Some edge cases need care. If the list read isn't LINK_MAP_READ, or no match lands on the program, the list is probably mid-change or not the one the records came from. In that case I leave everything as it stands and report following as false. A second session that starts while one is running fails its exchange on sessionBusy, and its caller must not end it. The room is a fixed 4096 entries made once under call_once. Past that, link_map_read reports the list as unreadable and the records serve as they are.

The readers change as well. loader_view_bytes asks the crash-time views first. loader_apply_views skips hidden records and then lays the views' bytes over the result. loader_spans_image counts view spans. loader_image_current lets the image list drop hidden headers. On the image-list side, there are hidden headers and crash_images, which image_list_next walks after the normal list, plus a prepare step that has to run outside crash time.

Tests should check that the link-map reader agrees with dl_iterate_phdr on the bias, the dynamic section and the name, that the program is first, that too small a capacity comes back unreadable, and that a name ending just before a PROT_NONE page is read without a fault. At the loader level, a library opened with dlopen behind the loader's back should show up in a session. Also worth pinning down: a record replaced at its own address is hidden only while the session lasts, and loader_image_current returns true again once it ends.